Get_yyy accepts replies that are longer than the block asked for. When a read reply has a good header and at least n values, the values are decoded even if more bytes follow. When a write reply has a good header, "channel written ok" is logged even if bytes follow the header. Extra bytes mean the reply belongs to some other request, so decoding it or reporting success gives wrong data or a false status. Only a reply of exactly the expected length should be accepted. Anything longer should mark the records erroneous and log "reply too long: received X of Y bytes", the same way a short reply is already reported.

Today the read path, decodeRead, asks the ByteReader for n * row.bytesPerValue bytes. It refuses the reply only when that request fails. In that case it marks the records erroneous, sets typeCnv to erroneousReadConversion and logs "reply too short". If the reader holds more bytes than that, nothing checks them, and the values go on to storeValues. The write path is looser still. Get_yyy passes one boolean to judgeWriteReply: the header is present and good for frame::areaWriteCode. Whatever follows the header is never looked at. The root cause is the same in both places. Each checks "at least this many bytes" where it should check "exactly this many bytes". A longer reply answers a different request, whatever Check_yyy let through.

For reads, the smallest fix is to widen the existing failure condition: fail when getBytes fails or when the reader is not atEnd() afterwards. The long case then takes the same path as the short one, with markErroneous, the erroneous conversion and return 0. The only difference is the message. I want a single helper, logWrongLength, that picks "reply too short" or "reply too long" by comparing reply.received with the expected length. It then prints "received X of Y bytes". decodeRead already knows the expected length, replyHeaderLength plus n * bytesPerValue, so the message wording lives in one place.

For writes, I could fold in.atEnd() into the one boolean Get_yyy passes. That would send a long reply to the generic "erroneous response=" dump, which hides the reason. Instead I pass two flags, goodHeader and nothingMore. Only both together log success. Otherwise the first record's status flag becomes statusErroneous. If the header was good, the fault is the length, so I log it through logWrongLength with replyHeaderLength as the expected size. A bad or missing header keeps the current dump of the first four bytes. That keeps the existing "WriteShorterThanItsHeader" expectation, "erroneous response=01 02", unchanged. Get_yyy's write call just adds in.atEnd() as the new argument.

Edge cases: a write reply shorter than its header fails getReplyHeader, so goodHeader is false and the old dump applies. The ordering in decodeRead matters. atEnd() is checked only after getBytes succeeds, so the short case still reports "too short", and logWrongLength's comparison picks the right word anyway. A reply of exactly the right length is still decoded as before. The casts to std::int32_t for the logged counts follow the existing style.

Tests should pin down both new cases next to the current erroneous ones. A read of one 2-byte value (expected 6 bytes) that arrives as 8 bytes should give type_cnv 99 and "reply too long: received 8 of 6 bytes". A write that arrives as 5 bytes against a 4-byte header should return 0 and log "reply too long: received 5 of 4 bytes". The existing short-read and short-write cases should keep their exact messages, and the good write reply test should still see "channel written ok".